Screen readers on the GTK port cannot follow the keyboard through the drawn controls. When the focus moves between skinned controls, or a press moves it without drawing a focus mark, ATK's focus tracker is never told. A reader that relies on it stays silent or reads the wrong control. When a table holds the keyboard and its selection moves, the reader is not told which row is now current. Moving the focus should announce the control, and moving a focused table's selection should announce its selected row, the way GTK's own widgets and tree view do.

Today `AccessibleArea::Apply` turns a `kStates` event into `NotifyStates`, which emits `atk_object_notify_state_change` for each changed bit, focused included. It turns a `kSelection` event into `NotifySelection` plus "selection-changed". Neither path tells ATK's focus tracker. Readers that follow the focus tracker instead of state-change signals therefore miss the move. Nothing tells a table's current row as the active descendant either, though GTK's tree view reports its cursor that way. The control side is probably starting to report `kAccessibleFocused` from `Host().FocusedControl()` now, so these events will arrive, including on a plain click.

The plan is to act only when the focused bit is both changed and now set (`changedStates & states & kAccessibleFocused`). Losing focus should not count as a focus notification. In that case I call `atk_focus_tracker_notify`, wrapped in the deprecation-ignore macros because ATK marks it deprecated. GTK still tells its own widgets' focus that way, so readers still listen. Then, if the node is a table, I emit "active-descendant-changed" with the first cell of the selected row, obtained through `RefCell(key, selectedRow, 0)`, and unref it afterwards. A selection change on a node that already has the focus announces the new row too. A table without a selected row (`selectedRow < 0`), a non-table node, or a cell that cannot be made gives no signal. I use the first cell rather than a row object because that matches what GTK's tree view tells of its cursor. The header also needs the new `AnnounceActiveRow` declaration.

Tests should register a focus tracker and check that it hears the control's name when focus arrives, and nothing when focus leaves. They should also connect "active-descendant-changed" on a table and check that it names the selected row's first cell, both when the table takes the keyboard and when its selection moves while it holds it.